The field output header mixes two things: the interface for printing a certificate field and the low-level quoting helpers. Those helpers cover quoted rendering, its portable variant, the printability test and the refused-character test. Code that only needs quoting, such as the quoting implementation and the test reference quoter, has to pull in the whole field-printing interface to get them. I want the quoting helpers to live in their own header, with the field output header keeping only field printing and the hex and principal renderings. Each consumer then depends on exactly what it uses.

Today the field output header declares print_field, plan_field, append_hex and append_principals. It also declares append_quoted, append_quoted_portable and is_printable, and defines is_refused as a constexpr inline. The quoting pieces sit alongside print_field for no real reason. Code that only needs quoting probably includes field_output.h just to reach them: the quoting source and the quote_reference test helper look like cases of this, though I still need to check them.

I'm moving the four quoting declarations into a new quoted_text.h and deleting them from field_output.h. is_refused stays constexpr and keeps the same condition: below 0x20, 0x7F, 0x85, 0x2028 and 0x2029. The comment on print_field refers to is_refused, so I'm pointing that reference at quoted_text.h. The leftover section comment in field_output.h now covers only the number and principal-list renderings. I'm not having field_output.h include quoted_text.h: nothing left in it needs those names, and pulling the header back in would undo the split.

Everything that used the quoting names through field_output.h now needs a direct include. That means the quoting implementation, the reference quoter and the test that exercises both field output and quoting; the test includes both headers. The field printing source probably calls is_refused and append_quoted too, so it needs checking, as does any other caller I haven't reviewed. No behaviour changes here. The real test is that everything still compiles and the existing quoting and field tests pass unchanged. A build in which a quoting consumer includes only quoted_text.h confirms the new header stands on its own. It needs its own includes for std::string and std::string_view; char32_t is a built-in type and needs none.